When a multi-line hint (lines split by \r\n or \n) is set as the status bar's control text, the bar grows taller to fit every line. This pushes the layout around. The status bar should stay one line high and show only the hint's first line. Reading the control text back should still return the whole hint, so callers that query it see what they set.

Today STATUSBAR::SetControlText passes the text straight to the controlText_ QLabel. ControlText reads it back from the label's text(). A QLabel given embedded newlines lays out several lines, and its size hint grows with them. The QStatusBar's size hint grows too, so a four-line hint makes the bar several lines high. I can't just truncate before setText. Because ControlText reads from the label, the getter would then return only the first line, and callers would lose the rest of what they set.

So I'll store the whole string in a new member, controlTextWhole_. The label gets only the part before the first '\r' or '\n', found with find_first_of. If there's no line break, npos makes substr take the full text. ControlText will return the stored string while controlText_ is alive, and empty once the bar is gone, as before. Early return when the label is gone keeps the old no-op. The test should use both a \r\n hint and a plain \n hint. It should check that the label shows "Erste Zeile", that ControlText returns the hint unchanged, and that the bar's sizeHint height matches its height with a one-line text.